In the main window, File > Print... and File > Load Print Formats are both disabled today. Ctrl+P does nothing, so users cannot print the planner. What is wanted is for Print (menu or Ctrl+P) to open a print preview of the day the day view is showing, with the shipped one-day format ("Day") selected. The printed day should begin at its own first line rather than wherever the on-screen view is scrolled, and printing must not change the on-screen view's scroll position. Load Print Formats should let the user choose an XML format file to load. The format designer can stay disabled for now.

Right now BuildMenus adds "&Print..." bound to Ctrl+P with an empty handler and disables it. "&Load Print Formats" is disabled the same way, and a comment says printing and the formats arrive later. The existing test ShortcutsReachTheirCommandsWhileTheWindowIsActive checks that Print is disabled and gives "printing arrives later" as the reason. A new print preview dialog, TfrmPrintPreview, now exists. It has a format combo named VpPrintFormatComboBox1 and a Preview() that exposes StartDate and EndDate, so the menu entries can be wired to it.

I'll give the window a print-commands object. It takes the life cycle's printer, the link, the day view, the clock, the locale and the message boxes. I'll set its RunPreview hook to ExecutePrintPreview at actual-size zoom. That keeps the Qt dialog outside the command logic, which can then be tested without a window. Load Print Formats gets a small handler: it opens a file dialog filtered to *.xml and passes the chosen path to the life cycle. An empty result counts as a cancel and loads nothing. The format designer keeps its disabled entry, and the comment changes to say only the designer comes later.

The tricky part is the day view's top line. The printed day should start at line 14, but the user's scroll position (for example 3) must come back afterwards. So the top line is changed only while the preview is open and restored when it closes, even if the user cancels.

For tests, I'll change the enabled-state expectations: Print and Load Print Formats are enabled, and the designer is disabled with a reason. A second test sets the day view to 2026-12-07 with top line 3 and presses Ctrl+P. Because the dialog is modal, a zero-delay timer inspects the active modal widget and then rejects it. A 10-second timer closes any leftover modal window so a failure cannot hang the run. The test checks that the format is "Day", that start and end are both that date, that the top line is 14 while the preview is open, and that it is back to 3 afterwards.